The only backend test for loopback capture assumes the sound server cannot do loopback: it waits for GetService to fail and checks the failure log file and the stderr line. The backend should instead be tested on real loopback recordings, where tones played into a sink come back from its monitor. The failure log and stderr reporting must keep working and stay testable without forcing a failed capture.

Right now this file defines report_loopback_failure next to the input and loopback threads. It finds the log path from loopback_log_path(executable_path()) and opens it with CreateFileW and CREATE_ALWAYS, so only the last failure is kept. It writes loopback_log_text(error) and ignores write errors, then sends loopback_stderr_line(error) to stderr. The filesystem, module_path and unique_handle includes are here only for that function. The one test that reaches it depends on loopback failing at GetService. Once the backend tests record actual loopback output, nothing in the backend suite fails that way, so the reporting gets no coverage.

I'll move the function unchanged into its own backend_win/loopback_failure unit and include that header here. loopback_thread can then keep calling report_loopback_failure as it does now, and the three includes can go. Its behaviour has to stay the same: the file is truncated so a longer earlier failure does not survive, write failures are ignored, and the stderr line is unchanged. In the backend tests I'll replace the GetService test with ones that play tones into endpoints and check what loopback delivers, for the default output and for a named sink. The log and stderr checks probably need a separate test that calls the reporter directly. That test, and the new unit's build entry, still need a look.